When the Vadrel.ini scene file sets Num to the largest 32-bit value (2147483647), the creature-count calculation of Num plus one overflows and the loop misbehaves. The count should instead be capped at 10000, a sane upper bound, so an extreme setting still yields a usable scene rather than frames that take seconds.

The scene setup reads Num from the [Section] of Vadrel.ini and creates Num + 1 creatures. The existing test table pins the parsing: hex forms like 0x10 and $10 give 17, padded values are trimmed, keys are case-insensitive, and garbage, an empty value or a missing file fall back to 41. For Num=2147483647, computing Num + 1 in a signed int overflows, so the creature loop goes wrong. The likely spot is where the count is derived, so I want to clamp there, and probably to avoid the plus-one in int arithmetic altogether, or widen it before adding, rather than only rejecting huge input as invalid. Rejecting it would mean falling back to 41, which misreads the user's intent to ask for "many".

I cap at 10000, a point where a frame would otherwise take seconds. The cap has to apply after the plus-one so the final count is exactly 10000. The test adds the INT_MAX case expecting 10000. That covers both the overflow and the clamp, and it leaves the earlier cases unchanged.